When a user opens, saves, imports or exports a painting, or loads a tracing image, the next file dialog that is given no folder does not start where that file was. Each time the user has to browse back to their working folder. The dialogs should remember the last painting or image the user actually chose. The program's own files, such as presets, should not be remembered, so that paintings do not end up mixed in with them.

In the backdrop's SaveProject, OpenProject, NewPaintingFromImage, ExportImage and LoadTracingImage, the code asks for a path, checks the result, and hands the path to the backbone. Nothing records the chosen file, so Windows has no recent-document entry to seed the start folder of the next dialog that is given no folder. I am adding a small helper beside RunSaveFileDialog and AskOpenPath. It calls SHAddToRecentDocs with SHARD_PATHW on the path text. I call it at each place where the user has really committed to a work file. AskOpenPath and AskSavePath stay as they are, because the same dialogs serve presets and the like, and the header comment should say why those are left out. The other callers need the same call too: the canvas export, CNewFile::ChooseTracingImage and CKS2TraceControls::LoadTracingImage.

Placement matters. The call comes only after the result is known to be good: after TK_TRY in SaveProject, only inside the successful branch of OpenProject, and only when asked is kResOk in LoadTracingImage. A cancel (kResHandled) or a failed dialog notes nothing. In NewPaintingFromImage and ExportImage the note comes after the early return for kResFileIO. A test should check that a confirmed save, open, import or export records the path, that a cancel records nothing, and that choosing a preset never records anything.